The admin login window's controls still carry generic object names such as Edit1, Edit2 and BitBtn1. Tests that find widgets by those names say nothing about what each widget does, so they are hard to read and to maintain. Every window's controls should be named for their role, and the shared test fixture should look them up by those role names.

The AdminFixture helpers typeLogin and signOn find the login window's number box, password box and OK button by the names "Edit1", "Edit2" and "BitBtn1". signOn then types the number and presses Enter, types the password and presses Enter, presses Enter on the OK button, and checks that the window has closed. Other test files are moving to role names for the same kind of lookup: "mainMenu", "toolBar", "pages", "signOnButton", and "clerkNumber" on the till's password window. The login window's widgets are probably renamed to match, so the old names here would stop resolving and ctl would fail. I plan to use "administratorNumber", "password" and "signOnButton".

The logic and the keystroke order stay as they are, and only the lookup strings change. I should check that the login window really exposes those three object names. I should also grep the tests for any other "Edit1" or "BitBtn1" lookup that is aimed at the login window. The password-reset test calls loginButton("signOnButton"), and that call depends on this fixture. Running the existing sign-on tests is enough to prove the rename holds.